Today only the complete balanced two-factor analysis gets a list of conventions, the notes that say which program's figures we are meant to match. The general design analysis, with between factors, unequal groups and type II/III sums of squares, prints nothing like it. Readers of those results should see the same kind of notes. Wording that both analyses share, such as Mauchly's test, the effect-size intervals and the correction applied, should read identically in both.

At present the header declares Conventions(FullAnalysis, OutputOptions). Its body builds the Mauchly text, the effect-size-interval text (level and tail percentages from effectSizeLevel) and the applied-correction text inline. DesignAnalysis has no equivalent, so its output cannot explain its error terms, its sums-of-squares type or its Huynh–Feldt form. I'll declare DesignConventions(const DesignAnalysis&, const OutputOptions&) next to it, which means including design/DesignAnalysis.h here. The header comment should list its entries in order.

The other way would be to copy the shared strings into the new function. That would let the two drift apart in both languages. So I'll pull out MauchlyConvention(language), EffectSizeIntervalConvention(level, language) and CorrectionConvention(options), declare them in this header, and have Conventions call them. The Huynh–Feldt text stays separate because the design version cites Lecoutre's form. Tests should check that the shared entries come out the same from both functions. They should also check that DesignConventions switches its sums-of-squares note on typesAgree and that the correction text is right for DfCorrection::None.